When the folder dialog opens, the drive list does not show the drive that holds the starting folder, even though the folder list below it is already inside that drive. The drive list should come up showing the drive the start folder lives on, so the two agree from the start.

Today the constructor of FolderDlg fills "Drive1" with the drives, fills "filter", and puts startFolder into "Dir1", but never marks a drive as selected. So the drive box starts with no selection, or whatever the control defaults to, and it disagrees with the folder shown. I want to find the drive whose root is a prefix of startFolder and select it. Drives can nest, since "/" and a folder under it can both be entries. So I keep the longest root that matches, and a tie on length goes to the later entry because the comparison is >=.

To avoid a false match like "/a" against "/ab", I add a trailing '/' to both the root and the folder before comparing the prefix. That also lets an exact match, where the folder is the drive root itself, count as a hit. If nothing matches, holding stays -1, and I pass that to setSelected; I still need to check that setSelected treats -1 as "no selection". A test should check that, with drives "/" and a subfolder and a start folder under docs, index 0 is selected after load.